Nothing today records who registered, changed, scored, printed, exported, deleted or restored a subject's record, or when and from which computer. Clinics need that trail kept with the main data, in new files and in files made by earlier versions, which should gain it the first time they are opened. A file on read-only media should still open. On a server, where seats share the data, rows should only ever be added: no seat should be able to change or remove them, or put a different name or time on them. The trail must also come back intact through backup and restore.

The main database's schema changes through a numbered list of migrations, each for one part of the data. Version 7 adds the recycle bin and the highest-code mark. There is also a check, addMissingSteps, for main files made by earlier versions. It lists the tables and returns early if there is no IDE table or if CodeMark already exists. Otherwise it runs the main part's migrations and ignores any error, so a read-only file is used as it is. A log table means a new step, version 8, for the main part. It also means that early return must change: a version 7 file already has CodeMark, and under today's check it would never get the log. So the return has to wait until both CodeMark and AuditLog exist.

The table holds Time, Action, Code, Detail, UserName and Computer. I keep that field list in a function next to identityFields, so the table builder and fileColumns read the same list. fileColumns gives the key followed by those fields, as it does for the other tables. In local files the program writes every column itself. On a server I want the server to fill in the time and the login. A seat's clock or settings should not decide what a row says. So Time gets a default of clock_timestamp() in UTC, formatted to match what the local path writes. UserName gets session_user as text. These are defaults and not forced values. A row that already carries its own time and login, as pg_restore inserts them, keeps them, so a restored trail reads as it did.

To keep the server's copy append-only, I could revoke UPDATE and DELETE from the seats. But a revoke does not bind the table's owner, and it says nothing about TRUNCATE. A plpgsql function that raises an error with code 42501 covers all three when I hang it on a BEFORE UPDATE OR DELETE OR TRUNCATE trigger. The trigger has to be FOR EACH STATEMENT, because TRUNCATE only fires statement-level triggers. Its message names the log as taking only new rows. In local files none of this applies, so createAuditLog returns once the table exists.

foreignSchema checks a file's tables against the known ones and flags anything else as an unknown table. The log belongs to the main file only. So it must count as known when mainFile is true and stay unknown in the settings file. It must not be required, since earlier main files lack it and are brought up to date later.

A few edge cases. A file without IDE is still left alone, exactly as before. A read-only file of an earlier version opens without the log, because addMissingSteps ignores the migration's error. Then any attempt to write a row fails, and I think the caller must report that failure rather than swallow it. The command-line side probably does this through its failure handler, but that still needs a look. I want a short comment explaining this beside the migration code. The new migration is also marked false where version 6 is true. That flag's meaning needs checking against how migrate uses it, so that a failed log step does not leave a half-made file behind.

Tests should cover the following. A version 7 main file opened for writing gains AuditLog and a recorded version 8. A file with no IDE is left alone, and a read-only one still opens. On a server, an insert that gives only Action, Code, Detail and Computer gets a UTC time and the session login filled in. An insert with its own time and login keeps them. UPDATE, DELETE and TRUNCATE each fail with 42501. foreignSchema accepts AuditLog in a main file and rejects it in a settings file. fileColumns returns the key and then the six fields in order.